Integer values read from INI files use their own copy of whole-number parsing. That copy accepts text like "- 5" or "+ 12" as numbers. Any text with blanks or other characters between the sign, the hex prefix and the digits should be rejected. INI reading should share the project's single whole-number parser, kept with the general string helpers.

ParseIniInteger trims the text, strips one sign and a "0x" or "$" prefix, and rejects only an empty rest or a second sign. It then hands the rest to toLongLong, which probably skips surrounding whitespace, so "- 5" passes. I want one parser for this. ParseWholeNumber already exists beside ParseNumber, so I move it to the string utilities and have it check every remaining character. Only 0–9 is allowed, plus a–f and A–F after a hex prefix. Its header comment will say that blanks are allowed only around the number.

ParseIniInteger keeps its INI-specific rules. It still decides whether the text was hex, for the two's-complement case, but a negative hex value never takes that route, as before. The range check against INT32 stays the same. Tests should cover "0x", "$", "-" and "- 5" failing, "0XFF" passing, "$FFFFFFFF" giving -1, "-$10", and qint64 overflow failing.